When the hour computation cannot finish an employee, because a punch lock is refused or a write fails, that employee's hour rows for the period are already gone. Phase 2 deleted them up front, so the hours stay missing until a later run.

A failed run has a second problem: it also puts back the punch marks of employees whose hours were written, so their punches look unprocessed again.

A punch import running alongside has no way to tell that a computation is under way.

What I want:
- An employee that is left for later keeps its old rows and its marks.
- An employee that is written keeps its new rows and marks.
- Imports can see when a computation has started and when it has ended.

Today phase2 locks every owned ROVU row of the period, deletes them all in one go, commits and releases the locks. Only afterwards does phase3 walk the employees. computeEmployee puts marks and rows into their own WriteBatch pair, but by then the old rows are already deleted. If lockEmployeePunches is refused, or a write fails partway, that employee ends up with neither old nor new hours. A refusal inside computeDay is noted and the loop simply goes on. On a failed run, restoreMarks puts back every punch recorded in previousMark_, including those of employees whose rows and marks were both committed. Their hours then stand while their punches read as unprocessed again.

My fix keeps phase2 as the place that locks the rows, so that a refusal there still deletes nothing. It no longer deletes anything. It records the row numbers by employee name in rowsOf_, and the locks it took go in rowLocks_. Each employee's old rows are then deleted inside that employee's rowsChange batch, next to its new rows, so the two commit or vanish together. Rows whose name no computed employee claims still need deleting: no contract, or an employee who no longer exists. deleteLeftRows does that in one batch at the end of phase3. Its failure lands in writeError_ like any other write failure. The row locks are released at the very end of run rather than inside phase2, since the deletions now happen later.

For an employee taken back I want the state it had before the run. On a refusal, whether in lockEmployeePunches or in computeDay (which now sets employeeRefused_ and returns), I drop its entry from rowsOf_ so its rows are never deleted. giveBack then restores each punch's previous mark in one batch and releases its locks. If those punches are now held by someone else, I leave them alone, because those marks are the other holder's business. Carry-over entries added for the employee are trimmed back to where they stood, whether it was taken back for a refusal or a write failure. On success its punches, plus any that locks_->marked() gained during it, go into settled_, and restoreMarks skips those. The failure path in run now also calls returnCarryOver, so entries of employees already written wait for their exits again.

For imports, a single pending date is not enough. An import has to know whether a run may pass its punches by. startCalcRun does this inside one locked profile::update. It reads the pending date and counter, raises a start counter CalcAvv and remembers the new value. An import that writes a date after that update therefore sees the marker raised. endCalcRun writes the same value to CalcFin. READCALCRUNS exposes both, and the import side probably compares them. That use still needs a look. If the start update cannot be written, the run does not start: the token is released and the operator is told. If the end write fails, I only log it, since it just makes imports believe a run is in progress until the next one.

One edge case to check is rowsOf_ keyed by RTrim(NOME) matching RTrim(e.nome). A mismatch would leave that employee's rows to deleteLeftRows after its new rows were written, and that would need a closer look.

Tests should pin down these cases:
- A refusal on one employee's punch leaves its old rows and original marks untouched.
- A write failure after earlier employees committed keeps their marks processed.
- Rows with no computed employee are still removed.
- The start and end counters move as expected, including when the start write is impossible.